StationState keeps the alarm in two places: a separate alarm flag and the shown phase. Only Monitor::show keeps them in step, so code and tests that set one without the other can describe a state that cannot happen, for example an active alarm while the phase is Watching. The alarm state should come from the shown phase alone, so the status outputs and the health judgement can never disagree with what is displayed.

Today StationState has a bool alarmActive next to shown.phase. Its comment says the flag is written together with the phase. In practice Monitor::show sets it from shown.phase == StationPhase::Alarm. Everything else only reads it: raiseAlarm deciding a new alarm versus a retry, StatusBoard's restored edge, the timeline minute, the metrics gauge, the JSON, MonitoringHealth and OutageTracker. Tests build snapshots by hand, such as ranStation(), and set the flag on its own. So a snapshot can be inconsistent. ranStation happens to set both, but the parameterised health cases only flip the flag and leave the phase as it was. The remedy is to drop the field and make alarmActive() a const accessor that derives the value from shown.phase. I prefer that to keeping the field and checking it somewhere, because a second copy of the phase will always need a writer that can be forgotten. Every reader becomes a call to alarmActive(), and the now-redundant assignment in show goes away.

In this test file, ranStation stops setting the flag, because its phase is already Alarm. The parameterised case chooses Alarm or Watching by the change index. The timeline test drives the raised and restored minutes by switching the phase. The tests should still show an alarm minute followed by a restored minute, and health reporting an alarm only when the phase is Alarm.